When a CFE type has no range of its own, the numbering falls back to the ranges kept for the internal kind the document stands for (F01, C01 and so on). The CAE on those ranges is made up locally. Today that fallback works in every environment, including production, so a real CFE sent to the tax authority can go out under an invented CAE.

The fallback should apply only outside production, and only when the numbering knows which environment it is running in. In production, or with no configuration, the document should be refused as having no valid CAE, and nothing should be written.

Right now `Numero_Doc_DGI`, when claiming a number, asks `Doy_Cae` for a range of `Dat.TipoDoc`. If none is found and `Dat.TipoRango` is non-empty and differs from the CFE type, it retries with `TipoRango`. Nothing in that path looks at the environment. The comment even says "a site outside production may keep ranges of the internal kind", but the code never enforces it. The result is that a production site with such a range still numbers a CFE from it, and the tax authority gets a made-up CAE.

The environment lives in `efactConfig::Ambiente`, and production is the value 2. `ENumeracion` has no reference to the configuration today. I give it a non-owning pointer that is set through a small `vinculo` method, matching what the sobre already does. I don't pass the config through `Numeracion_EDoc`, because every caller would have to fill it in. I also don't add a constructor parameter, because the first-activation code creates the numbering before some of these links are made. The rule only allows the fallback when a config is linked and its `Ambiente` is not 2. With no link I deliberately refuse: I don't know the environment, so the real-CAE-only behaviour is the one that is always correct. The test for `cae` being null stays first, so a range of the CFE type itself still wins in every environment.

Every place that constructs an `ENumeracion` has to link it. That means the global objects in `crear_objetos_de_la_primera_activacion` (with `og.configEFact`) and the test fixtures for envio, factura and numeracion. Any other constructions I haven't found yet probably need the same line, or they will quietly lose the fallback. The header comments on `TipoRango` and on `Numero_Doc_DGI` should say "outside production" as well.

When the fallback is refused, the path ends the same way as having no range at all: `ESinCae` is raised with the usual message, nothing is written to DGI00002, and `NroDoc` stays 0. Because this happens before any claim, the caller's transaction is still usable.

The test sets up one C01 range and goes through the cases in a table. Environments 0 and 1 with a config linked take numbers 1 and 2 from it, carry that range's CaeId, and register the document under 112. Production, and no configuration, both raise `ESinCae` with the exact message and write no row. The total ends at two register rows. The test then adds a real range of type 112 and checks that in production it numbers the document with number 1 and its own CaeId, which pins down that a direct range is unaffected.